The GTK element-renderer tests carry helper code that is heavier than it needs to be. Their fixture takes a window size and returns a typed reference that the tests may not need. Bounds lookup resets a rectangle it has already set up. Pixel sampling renders the whole root into a full-size image just to read one colour. Several headers are included by hand and may already arrive another way. I want these helpers shorter and plainer, with every test still checking the same things. Simpler test helpers are easier to trust and maintain, and sampling one pixel should not cost a full-window image.

Today `Show` is a template over the root's type. It takes a width and height that default to 400 by 300 and returns a reference to the root it has just moved into `m_root`. It builds the renderer, sizes and presents the window, and waits for the host to be mapped at that size. Before I drop the generality I need to check the callers in this file. If every test uses the default size and ignores the return value, `Show` can take a plain `std::unique_ptr<ui::Element>`, hard-code 400 by 300 in both the default size and the `HostIs` wait, and return nothing. The comment then says "in a 400 by 300 window". Any caller that does use the reference or passes another size has to be rewritten to keep its own pointer to the element before handing the root over.

`Bounds` starts from a rectangle of -1s. When there is a widget but `gtk_widget_compute_bounds` fails, it writes the -1s back because the call may have touched the rectangle. When there is no widget it returns the starting value. I can keep a second copy, `none`, and return the computed bounds only when there is a widget and the call succeeds, and `none` otherwise. In both failing cases the result is the same rectangle of -1s as now.

`PixelAt` is where the real waste is. It snapshots the host into a render node, creates an ARGB32 image surface as large as the host, paints it white, draws the node, and reads one word from row `y` at column `x`. I don't need the other pixels. I can point cairo at a single `uint32_t` as a 1 by 1 ARGB32 surface with stride 4, which is the stride for one ARGB32 pixel. Setting that word to 0xFFFFFFFF gives the same opaque white background, whatever the byte order. Translating the context by `-x, -y` makes the node's drawing land so that point `(x, y)` falls on the one pixel. The result is the same colour in the same 0xAARRGGBB form the helper promises. The snapshot still uses the host's current width and height, so I can pass them inline and drop the locals.

There is an edge case in how the two versions index. The old code indexed the surface data directly, so a point outside the host read past the rows it had. With the translated 1 by 1 surface, a point outside the host simply stays white. A null node leaves the pixel white, as before. The cairo surface must be destroyed before returning the value; that order already exists and does not change.

The includes for gtest, gtk and `<memory>` look redundant, since other test files are getting the same trim. They probably come through a fixture or common header, but I have to check that this file still builds without them, and keep `<cairo.h>`, which this file uses directly.

No test should change what it asserts. The existing tests exercise these helpers: layout checks through `Bounds`, hit tests, and colour checks through `PixelAt`. They must pass unchanged, which pins down that a sampled colour over white and the fallback rectangle behave as before. If a colour test samples near an edge, it is worth confirming it still reads the expected value.